The uninstaller only recognizes macOS-style .app bundles. On Linux, where applications often come as AppImage files, the uninstaller list stays empty for them. Dropping one onto the window does nothing, and there is no way to quit a running AppImage before removing it. The updater inventory has the same blind spot. I want AppImages to be listed alongside bundles from the platform's usual application folders. They should accept drops and show their name, identifier, version and icon. Their running processes should be found and asked to quit, so Linux users can remove them cleanly.

Right now `UninstallerModel::info` refuses anything that is not a directory with an `.app` suffix. It reads `Contents/Info.plist` for everything else it needs. `listApps` and `add` filter on the same suffix, and `load` scans exactly two roots, the sysroot `/Applications` and `~/Applications`. An AppImage is a single executable file, so it fails every one of these checks and never reaches the list. Process discovery has the same limitation: `findProcesses` hands a ps-style dump to `processesInside`, which matches executables whose path lies under the bundle path. An AppImage's processes run from a FUSE mount or an extracted tree, not from under the file's own path, so that prefix match would probably find nothing.

My approach is to let a file qualify wherever `.app` is tested today, as long as `AppImageFile::typeOf` reports a positive type. In `info`, a non-bundle path falls through to a helper that reads the embedded desktop entry with `AppImageFile::readOther`. The helper maps name, identifier, version and icon into `AppInfo`, and it yields nothing when the file cannot be read. I considered making `isBundle` itself accept AppImages, but the plist path after it assumes a directory. A separate branch keeps the two formats apart. Because `readOther` is meant to exclude Brimstack's own AppImage, the app cannot list itself for removal.

For processes I keep the existing ps-text route for bundles. For AppImages I delegate to `AppImageProcesses::of` over the same process table, with `fromProc()` as its source of per-process facts, and convert each match into a `RunningProcess`. In `planFacts`, the workspace lookup by bundle ID won't know about an AppImage. A running AppImage is itself the application, so I also copy its recorded processes into `facts.applications`, which lets the existing quit, wait and force flow apply to it. I skip root-owned ones, since a user-session quit request doesn't fit them.

The scan roots also need to change. On Linux, AppImages live in folders like `~/Applications` or `~/.local/bin` rather than only `/Applications`. I'll use `UninstallerPlaces::applicationFolders()` here and in the updater's `enumerateApps`, so both inventories agree. The updater needs a parallel branch that produces a feedless `UpdaterApp` from the same facts. Footprint search also has to change: an AppImage may carry an empty identifier, and the old early return on an empty `bundleID` would otherwise drop the Linux-side leftovers. That search now guards only the identifier-based scans and adds desktop entries, icons and autostart files through a Linux-specific finder.

There are edge cases to keep in mind. A file that looks like an AppImage but has an unreadable desktop entry makes `info` return nothing, and `listApps` then treats it as handled without appending anything. `typeOf` is called on every child during listing, so it should stay a cheap header check. Exclusions still apply after listing, unchanged. For a dropped file that passes the AppImage check, `add` proceeds to its listed-or-not handling the same way it does for a bundle.

Tests should pin down several behaviours. `info` on a valid AppImage returns its embedded name, identifier and version, and returns nothing for a plain non-AppImage file. `listApps` finds AppImages at top level and one folder deep. `findProcesses` on an AppImage path with a synthetic table returns the processes `AppImageProcesses` attributes to it. `planFacts` includes non-root AppImage processes among the applications and excludes root ones.